Fetching a single installation by its public id, or a filtered page of installations, is slower than it needs to be. Today the base rows are read first, and then the custom fields and channels are fetched in further steps. A lookup by id also reads the matching installation in every tenant and only then keeps the caller's. Each installation, with its fields and channels, should come back in one database statement that reads only the rows the caller asked for. The result must keep the page's order, list fields by name and list channels in creation order.

`GetInstallation` now calls `GetAllByStringIdentifier` on INSTALLATION by INSTALLID with no tenant condition. It passes the whole result to `ReadPage` with channels enabled and only afterwards walks the list for the entry whose `TID` equals `GetTID()`. So every tenant's row with that id is read and completed with its custom fields and channels, and all of it but one is thrown away. `GetInstallations` with a query builds its statement through `BuildQuerySQL`, runs it with `GetAll`, and hands the rows to `ReadPage`. `ReadPage` probably gathers fields and channels in follow-up reads, for example through `GetDetails`. That means at least one more round trip per page.

My plan is to wrap the page statement in a single outer query. The page becomes a derived table that is left-joined to a union of INSTALLATIONDETAIL rows and CHANNELINSTALLATION rows, each tagged with a kind. A union rather than two joins keeps the result at one row per field or membership instead of their product. The left join keeps installations that have neither, as one row with a null kind. On the API side, a new `ReadPageWithDetails` folds these rows back into `TInstallationInfo` entries. It keys on IID through a map to positions in the output list, so installations come out in the order they first appear, which is the page's order. The lookup by id gets its own statement that filters on both INSTALLID and TID. The tenant check then happens in SQL, and the loop over the list goes away.

I considered keeping `ReadPage` and adding a second query only for channels. That still leaves several round trips, and the id lookup still reads foreign tenants' rows. A single statement is the simpler cure. `ReadPage` may still have other callers, so I leave it in place.

There is a snag with custom-field sorting. When the query writer sorts on a custom field it selects two extra values ahead of the row's columns, and those come back unnamed. The DAO has to name every column of the derived table, so it needs to know how many leading columns there are. I add a helper, `SortColumnsOf`, that builds a `TStandardQueryWriter` with the same entity parameters and field list. It returns 2 when `GetKind()` is 2 and 0 otherwise. The id statement has no leading columns.

Some edge cases need care. CREATED and LASTMODIFIED can be null and should map to an empty `TDBTimestamp`. A row with a null kind must still create the installation but add nothing to it. Channel rows carry the channel key, so I collect (key, name) pairs, sort them by key and keep only the names, which gives creation order. Fields are sorted by name with plain `std::string` comparison. That matches the column's binary collation because UTF-8 byte order equals code-point order. Result rows come with no guaranteed order inside one installation, so both sorts are needed. Reading happens under `DAOGuard` with `kInstallDAOError`, and the DAO call itself rethrows as `EInstallDAODVError`, as the old paths did. I also still need to check that the engine really keeps the outer stream's order through the left join, since the page order depends on it.

Tests should pin down several things. The same INSTALLID in another tenant is not returned. An installation with no fields or channels still appears. Counts of fields and channels are exact when an installation has several of each, with no cross product. Fields come back sorted by name and channels in key order. A page sorted on a custom field runs without column-naming errors and keeps its sort order. A page sorted on a static column also keeps its order.